Button captions across the app go to QPushButton and QToolButton verbatim. An ampersand in a caption would be read as a mnemonic marker and disappear. Only the confirmation row escapes it today. Every button caption should show exactly the intended text. Escaping should be done the same way everywhere, not by each widget on its own.

In the confirmation button row, a private ConfirmationButtonRow::buttonText doubles every '&' before handing the title to QPushButton, and the raw title still goes to setAccessibleName. All other buttons pass their German literal straight to the constructor or setText. That includes "Wiederherstellen …" in RestoreButton, "Ältere Änderungen laden" in LoadMoreRow, the settings, search, onboarding and removal buttons, and the scan QToolButton. None of today's captions contain '&', so nothing is visibly broken. But the rule is inconsistent, and any future caption with an ampersand would lose it and pick up an accidental shortcut.

I'm moving the escaping into a shared PlainText::buttonText in Components and removing the private copy. Every button constructor then routes its caption through it. Keeping a private static on ConfirmationButtonRow and calling it from unrelated widgets would couple them oddly. Files that don't already have it need the PlainText include, and this file probably needs it too. A test should check that a caption containing '&' shows a literal ampersand and registers no mnemonic. It should also check that plain captions, including "…", come through unchanged.